Opening a saved document whose formula lines are longer than the typesetter can show (for example a square root over 300 digits, or a fraction with a 60-digit numerator) can flood the user with error boxes, possibly one per replayed key and more on the next repaint. Loading such a file should be quiet. Each over-long group should stop where the typesetter's room ends, the rest of the document should load normally, and the page should still draw.

A load replays each stored line through the key handler, one key at a time. Probably the handler's only limits today are the formula tables (1999 symbols, the script cells), so it accepts keys that the typesetter cannot lay out. Each such line then reaches the typesetter, which reports its error through the formula message sink. On a load that can happen for every replayed key and again whenever the page repaints.

I am putting the typesetter's room into the key rules, so a key that would overfill a group is refused the same way a key past the formula tables is. An exponent or root holds 250 characters and a fraction part 50. Silencing the sink during a load, or trimming lines in the loader, would leave typing and loading on different rules and keep lines the typesetter still cannot show. With one rule, a replayed document ends up exactly as if the user had typed it.

This has consequences a test needs to fix in place. The root is cut to "~" plus 250 digits, which is 251 symbols. The "/" after 60 digits is refused because it would open a numerator the typesetter cannot show, so the "3" after it joins the digits and the line reads as 60 twos followed by "3". Refused keys must not leave an error message either. The test installs a message sink and writes a CRLF-terminated document. It loads the document, moves focus between the papers to force a repaint and processes events. It then expects no error boxes, no script messages, those two line contents and some ink on the first paper. The test file needs the headers for the new helpers and for QFile.